The sample data set is meant to be a newcomer's sandbox, but some of its values do not fit the editors. The deleted character slots hold almost nothing but blanks, so after "Un-delete all characters" their fields (age, hit points, stats and so on) sit outside what the editor boxes accept and get clamped on the first edit. The items and monsters dumps also lack the record counts that the characters dump reports. And tavrel-sample-data should treat bad usage the way tavrel-data does: exit with 2, say what is wrong, and write no files. `--help` should still succeed.

The sample generator fills a character slot only when it is not deleted. For slots 5 and 10 it blanks the name and the companion names, sets item numbers and companion indices to -1, and leaves every other field at its default. Deleting a character in the game blanks only the name, so "Un-delete all characters" brings these slots back as real characters. Their fields are then probably zero, and zero is below the editor minimum of 1 for AgeYears, HitPoints, MaxHitPoints and Stats. The fix in the generator is to build the whole character for every slot, deleted or not, and blank only the name. I prefer that to special-casing deleted slots in the editor, because it matches what deletion really does to the file.

The generator has no guard against future drift, so I want a test that ties every sampled field to its editor's bounds. Those bounds live in the editor widgets, not in a shared table I can import. I will write them out in the test as min/max pairs per field, such as Race 0 to 8, CurrentGuild 0 to 11 and Gold up to 1e14. Where the game differs, the test varies the bound: monster and item Specials and monster Spells are 0/1 flags in Tavrel I, and Picture is checked only outside Tavrel I. I still need to confirm each number against the real spin-box ranges. Writing the table out does duplicate the editor, but it also documents the bounds, and a mismatch will show up as a failure.

There are some edge cases to handle. Money fields may come out of the dump as strings, since 64-bit amounts can lose precision in a double, so the test parses a string or a number alike. Array fields like Stats and Resistances are checked element by element, and the report includes the 1-based index. Companion slots with MonsterIndex below 1 are empty and hold placeholder values, so they are skipped. Guild and item slots are checked in every record, deleted slots included, since undeleting exposes them. Each record must contain each field, so a missing field fails loudly instead of passing in silence.

For the counts, the characters dump already reports SlotCount. The items and monsters dumps should likewise report ItemCount and MonsterCount from the tables, marked file-level and read-only in the kind help text. The existing dump test can then check that each count equals the number of records. That check catches a reader whose header count and record list disagree.

The sample tool's CLI currently sends every parse error through app.exit. That gives no guarantee of the exit code 2 that tavrel-data uses for bad usage. I will catch CallForHelp first and still pass it to app.exit, so `--help` keeps printing and returns 0. Any other ParseError will print a short line to stderr that points at --help, and return 2 before anything touches the disk. I will also document the exit codes in the header comment: 0 done, 1 write failure, 2 bad usage.

The test for the CLI will run the program from a scratch directory. It will cover a missing --game, --game 3, a Tavrel II version of 2, and a missing DIR. Each case must exit with 2, write something to stderr, and leave the target directory missing. A final call with `--help` must exit with 0.